A faint crack on coarse, noisy speckle is mostly missed by the rupture tracer at 31 px windows. Its fits stand only 5 to 7 standard deviations out of the noise and leave about 0.94 of the continuous cost, so too few of them count as significant to start a crack, and the traced line covers only a small share of it. I want such cracks traced along most of their length. Plausible fits from waves, or from strain that changes abruptly along a line, must still not be kept, and nothing should be flagged away from the crack.

In keptFits, a crack is grown today from connected fits and kept only when enough of them are points, significant fits and central fits: at least kMinCrackPoints points, kMinSignificantPoints significant ones and kMinCentralFits central ones. A faint crack gives plenty of Plausible fits that agree along its length, but almost none reach significance. It therefore fails the significant-count test and drops out, except for whatever short stretch happens to clear the bar. Lowering kMinSignificantPoints would let in the waves and strain steps that the bar exists to keep out, so the extra evidence has to come from something else.

What a real crack has and the look-alikes lack is this: subsets on both sides of it see the same line. A wave's crest is fitted only by points on the crest. A strain that changes abruptly is fitted only by points on one side. So I add a second pass after the first, over Plausible fits not already kept. It grows connected groups with the same neighbour test and keeps a group when it has at least kMinCrackPoints points, at least kMinCentralFits central fits, and at least kSeenFromEachSide fits on each side. A fit counts for a side only when its line lies beyond kSeenAside of the half window, using the smaller of windowSizeX and windowSizeY. That way, fits nearly on the line cannot count for either side.

The subtle part is sign. Each fit's position is signed along its own normal, and neighbouring fits may have normals pointing opposite ways. I carry a facing sign per fit, set to +1 at the seed. Each new neighbour's sign flips relative to its parent when alike() of the two fits is negative. Positions are multiplied by facing before they are sorted into sides. The seen buffer must be reset before this pass, since the first pass used it. Points already kept are skipped both as seeds and as neighbours, so the two passes never merge groups.

A test should draw a faint near-vertical crack at 31 px with a fixed random seed and assert that the draw is a single crack. It should check that tracing succeeds, that at least 0.8 of the crack is traced, and that no points are flagged astray. The existing test on faint openings that fade to a tip should still pass. That confirms the new pass fills real cracks without reaching past their ends.